The search-text helpers in AISearchText keep their own private copy of the routine that reads a character's first code point, with a surrogate pair read whole. The user-character helpers already have the same logic. The two copies can drift apart, and then numeric and upper-case classification would disagree between modules. Keep a single definition and have both modules use it.

Right now this file has an anonymous-namespace firstCodePoint that returns 0 for an empty view. Otherwise it combines a high surrogate with a following low surrogate, or falls back to the first unit. isNumeric feeds it to ICU's UCHAR_NUMERIC_TYPE, and isUpperCaseLetter feeds it to QChar::isUpper. The UserCharacters implementation has an identical helper, also hidden in an anonymous namespace. Nothing outside that file can reach it, so this file cannot call it. The clean fix is to move that helper into the UserCharacters namespace, declare it in the header with its empty-view contract, and delete the local copy here. Both callers then qualify it as UserCharacters::firstCodePoint. I'm not making it a shared inline in a new header, because the UserCharacters header is already where character-classification contracts live. This file probably already includes that header, since the user-character helpers are used here, but I'll check.

The behaviour should not change. Both callers still guard against an empty view. A lone high surrogate, or one followed by a non-low unit, still yields the surrogate unit itself. A test should pin isNumeric and isUpperCaseLetter for a supplementary-plane digit and a supplementary-plane capital, plus an empty view, in both modules.